Engine tests can only build patches through the C++ PatchBuilder. That makes larger test patches tedious to write and hard to read. Tests should be able to take patch-language text and get a renderable patch from it. Text that fails to compile should fail the test with the compiler's location and message.

Today the test helpers take a BuiltPatch that the tests assemble by hand, and Render consumes it. The patch language compiler already produces an image and a header through patchlang::CompilePatchText, which writes a CompiledPatch and an error string. I want a thin test helper that turns text into a BuiltPatch by moving the compiled image across and copying the header. It needs to include the compiler's header, and the declaration goes in the test header next to Render. I report failure with ADD_FAILURE rather than an assertion. That way the helper can still return an empty patch and the test continues, and the compiler's message, which carries the file:line:col, reaches the output. I pass "test.patch" as the file name so those locations read sensibly.

Other work probably lands alongside this: the `channels` shorthand in argument lists, fixed chN names, and value-pointing error locations. Those make writing patches as text in tests practical. A test should check that valid text renders the same as an equivalent PatchBuilder patch, and that bad text fails with the compiler's message.